The program is about to start reading its history file first thing, before its main window exists. Nothing at the level of the running program checks what happens when that file is damaged. The user must not lose the warning just because the read finished before there was a window to show it on.

When the history is cut short or holds only blanks, the wanted outcome is:

- a message box appears beside the main window and waits for the user;
- the damaged file is kept next to the history as a ".bad" copy;
- the log says so;
- any record that could still be read becomes the history again;
- the program still ends cleanly on SIGTERM.

The program test already drives the real executable under X. The codec-module test finds its message box inline. It polls `xdotool search --onlyvisible --pid` with `QTRY_VERIFY_WITH_TIMEOUT` until at least two visible windows belong to the process, takes the last id as the box, then runs `windowfocus --sync` with key Return. The damaged-history case needs exactly this, so I want it as two small helpers in the anonymous namespace rather than a second copy.

A `QTRY_` macro cannot sit inside a helper that returns a value, because on failure it returns from the enclosing function. So the finder uses `QTest::qWaitFor` with a lambda that clears and refills the window list on each try. It returns the last id, or an empty string when no second window appeared, and callers verify it is not empty. I give it 30000 ms rather than the 20000 the codec test used inline, since the same helper now serves a startup that does more before the window shows. The Return helper just reports whether `xdotool` exited with 0. The codec test keeps its behaviour: it still screenshots, answers, and expects exit code 1.

The reason for the new test is the early read. The program now probably parses its history before the window is made. Whatever the read found, a file that does not parse or is refused, must be held until the window exists and only then told. A program-level test is the only place that proves the warning survives that gap; a library test would construct the table itself.

I cover two kinds of damage as data rows. For "cut short", I write one real record through `writeOneRecordHistory`, bailing out if that already failed, and wait for the writer. Then I cut the file at `</ROOTITEM>` and append a half-finished `Path_item` element, so the first record is intact and the second is broken. For "nothing but blanks", the file holds only spaces and newlines. Before starting I remove the `.bad` file and the log, so what I find afterwards comes from this run.

Once the box shows, I save a screenshot named after the row. I then check that:

- the `.bad` copy holds exactly the damaged bytes;
- the log contains "does not parse or is refused" together with the `.bad` path;
- for the cut-short row, the history is rewritten within 10000 ms and contains the tone's path and a closing `</ROOTITEM>`, meaning the readable record came back.

After that I answer the box with Return, send SIGTERM, and expect a normal exit with code 0. Finally I remove the `.bad` file so later tests start clean.

Elsewhere, the history writer is now created before the application object and has to stop with it, so that posts made after the application object is gone run on the posting thread. There is also an early-read path whose result the library table must take over, or stop if it never does. Those have their own tests. This one pins the user-visible promise: told once, after the window appears, with the damaged bytes kept and the good record restored.